The test that every failed download completes exactly once, with an error and no file left behind, never covers a server that drops the connection partway through the body. Only refused connections, 404s, bad schemes, missing folders and size limits are exercised. A transfer cut short by the server needs the same guarantee: it must report an error once, not a success, and leave no partial film on disk.

Today the test in CurlHttpTest builds a local httplib server with a few routes: a big film, a cancelled one, and a 404 at /gone.mov. It also fetches from a closed port, into a missing directory, over ftp, and with a size limit just under the body. Each probe then has to complete once with an error and leave no file. What it lacks is the case where the server announces the full length and then stops sending. That is the most likely real-world failure for a film download, and the one where a partly written file is most likely to be left behind or mistaken for a success.

I will add a /cut.mov route with a content provider that declares film->size() as the length. It writes only up to half of the film and then returns false, so httplib aborts the response partway through the body. I will put fetch("/cut.mov") first in the probes array so it goes through the same completion, error and no-leftover-file checks as the others. I don't need a separate test. The provider must write from the current offset up to half, so it stays correct if httplib calls it more than once. Whether curl reports the early close as an error probably depends on the download code checking the transfer result and not just the status code. I should check that, because this test will catch it if it doesn't.